Registering shared folders compares every new folder against every folder registered so far, asking the file system each time. With many entries naming many destinations, extraction slows down quadratically. Registration should find possible matches directly, so cost stays roughly linear. It must still treat as the same exactly the folders it treats as the same today.

Today RegisterSharedFolder walks all of sharedFolders_ and calls SameFolder on each one. That means an identity lookup or an absolute-path comparison for every pair. To index folders I need two things from the file-system interface. One is a comparable value for the identity that SameIdentity checks. The other is a key that is equal exactly when SameAbsolutePath says two paths match. So the native implementation gets Identity and AbsolutePathKey. On POSIX, Identity is stat's st_dev and st_ino. On Windows the standard library offers no file numbers, so there it returns nullopt and callers fall back to the path key.

AbsolutePathKey makes the path absolute with fs::absolute. It then joins the path_text::Elements of the result with '/' and lowercases each character with towlower, matching the element-by-element case-insensitive comparison. If fs::absolute fails it returns an empty key, and empty means "no key" to the index. The Win32 version and the test fake need the same pair of methods. A test should check that folders matched by identity and folders matched by path are still deduplicated, that a folder whose identity cannot be read still matches by path, and that many distinct destinations register correctly.